The "transfer" command's diagnostics are never localized. When a source file is replaced while it is being copied, the warning comes out in English even under a German locale. The message should go through the translation catalog so users see it in their language, and a test should prove that it does.

Right now the skip-because-replaced diagnostic from "transfer" ends up untranslated. Either the string is not marked for gettext or the program never binds the text domain to the built catalog, and I still need to check which. Whichever it is, I have to wrap the message, make sure the textdomain and locale setup runs before any output, and add the German msgid/msgstr to the .po file. The German text must use the „…“ quotes so that it matches the catalog exactly.

For the test I run the binary with LC_ALL set to de_DE.UTF-8 and LANGUAGE unset, so that LANGUAGE cannot override the locale. I bind-mount LOCALE_DIR over /usr/share/locale so the freshly built catalog is used rather than an installed one. That mount needs a private mount namespace, so the test skips when canUseMountNamespace is false. Replacing the source with --replace forces the skip path. The test then pins exit status 1 and the exact translated stderr line, prefixed with the program name.